The offset-corner code hands back every computed map point as a heap-allocated string, and the cache of kept points stores them that way too. Wide coordinates such as "-351843720888.31 -351843720888.31" are too long to stay inside a string's own storage. So each corner, fallback and cached point probably costs an allocation on a path that runs for many waypoints. The wanted outcome is that corner points are carried as text held in place, with no allocation. The text itself must stay exactly the same, including for very wide, huge and non-finite coordinates.

Today `besideIncomingLeg`, `runCase` and `OffsetCorner` all return `std::optional<std::string>`. That string is built by `FinitePointText`, `QuickCorner` or `SolvedCorner` through `core::mapPointText`. The cache keeps its copy in `std::optional<std::string>` as well, both in `keepPoint` and in the `text` member of `Point`. Every corner result therefore becomes a `std::string`. A pair of coordinates that are each 15 or more characters wide gives a text far longer than a typical small-string buffer. The per-point cost is really just allocation and copying of a value whose maximum width is known.

I want the in-place point text from `core/numbers.h` to flow the whole way, from `core::mapPoint` through `FinitePointText`, `QuickCorner`, `SolvedCorner`, `CornerPoint` and `CornerOfSecondSolve`, into `runCase`, `besideIncomingLeg`, `OffsetCorner` and the cache. I could instead keep `std::string` at the outer boundary and convert only there. That would still allocate once per corner, and the cache would still hold strings, so changing the signatures throughout is the cleaner choice. In this file the change is purely a matter of type. The reversal fallback still tries `CornerPoint` first and falls back as before, and the axis back-track shortcut is untouched. Callers of `OffsetCorner` and of the cache's `point`/`keepPoint` still need a look. Any of them that really need a `std::string` should build it from `view()` at the point where they use it.

The main risk is the text itself. The in-place form has to print exactly what `mapPointText` printed for every value. That includes the widest value that still fits (`-(0x1p45 - 1) / 100`), values beyond its room such as 1e20, and infinity. The numbers test should assert that `mapPoint(x, y).view()` equals `mapPointText(x, y)` over the existing sample, and pin those edge strings along with an empty default. The corner-solve test should compare texts through `view()`, so that quick and solved corners are still checked for agreement.